The mesh improvement step throws away any tetrahedron whose volume falls under a small fixed threshold, not only the truly flat ones. When a tiny but valid tet is discarded, a hole opens in the solid, and the faces that bordered it end up used by only one tet in the interior. That breaks the mesh's conformity and can upset later stages. Tiny tets that still have real volume should be kept, correctly oriented. Only zero-volume or invalid (NaN) tets should be removed.

The final stage of improve_mesh flips each tet to positive orientation. It swaps entries 2 and 3 when orient_of gives a negative value. It then keeps the tet only if fabs(o)/6 exceeds 1e-12, and NaN fails that comparison. So a tet with volume -5e-13 gets flipped and then dropped, even though it fills a real place in the mesh. Its neighbours are left with inner faces that only one tet uses. The threshold is the cause. It mixes up "small" with "degenerate".

I could try to merge the tiny tet into a neighbour or redistribute its volume, but that needs topology work and is not worth it here. The simple fix is to keep anything with fabs(o) > 0.0. Exactly zero is flat and gets dropped. NaN still fails the comparison and gets dropped. Every other tet stays, after its orientation is fixed. I'll update the comment so it says why tiny tets stay.

The tests need updating. In the orientation test, the tet {0,2,1,5} with volume -5e-13 must now come back as {0,2,5,1}, and the NaN and zero-volume cases must still be dropped. In the flat-split test, the nearly flat tetrahedron now survives whole, so there are three tets instead of two. Each must still have positive signed_volume. The split count, the new point at {11,0,0}, and the pass message should stay as they are. Any later stage that relied on the filter removing slivers probably needs a look.